When QX.hex or QX.eep is missing or broken, the desktop program only says so after the Download prompt has asked the user to reset the instrument, so the reset is wasted. After that failed attempt the main window also stops listening to the instrument. The file problem should be known up front: shown on the main window as soon as the folder is chosen, and reported on Download before any reset prompt. A "Cannot Open" message should also say why the file could not be opened.

Today TBoot::StartLoading takes the two file paths and reads them itself, after the main window's FirmwareUpdate prompt has already been answered. A bad file therefore only shows up after the user has reset the instrument. To report it earlier, the files have to be loaded and checked before that prompt. Checking only that the files exist is not enough, because a checksum mismatch on line 12 only appears when the file is parsed. So I load both files for real and later send those same images. That way what was checked is what gets sent, even if a file changes in between.

DownloadMachine needs a DownloadHost, so I give it a holder whose methods do nothing; nothing is ever sent from it. I keep both behind unique_ptr with forward declarations, and define the destructor out of line. TBoot gets a second StartLoading overload that copies the loaded images with setImagesFrom, and both overloads share startDownload. The loader's messages name the full path it was given, so I rebuild OpenError and HexError around the name as it appears in the folder. I split on '/', Qt's separator on every platform, and append whyNotOpened for open failures. For a HexError without a line number, the line part is left out. The inline folder-name logic in captionWithFolder moves into folderName so the summary can reuse it. A root folder falls back to the full shown path, and an empty folder means the current directory.

The tests should check several things. FirmwareStatus shows the problem before Download is pressed. Download never brings up the FirmwareUpdate box, and the error box is "OpenError". The status line matches the box text afterwards. The main window still listens to the instrument.